When saving an exam into a read-only folder, the error the user sees is an English message taken from QSaveFile, while every other write failure is reported in Spanish with the step that failed, e.g. "(al escribir el fichero examen.txt)". The wanted outcome is a Spanish reason for this case too, naming the file the program could not create, so that messages stay consistent.

Today writeFile returns file.errorString() when file.open fails. That text comes from QSaveFile, is in English, and says nothing about which step failed. The full-disk path already does better: writeFully yields an errno, and failedStep turns it into a Spanish reason with the step appended. The open failure is really the creation of the temporary file beside the old one. So I clear errno before the call, read it right after, and pass it through failedStep with "crear el fichero" plus the file name. I keep errorString() as a fallback when errno stays 0, since QSaveFile might fail for a reason that sets no errno. Translating Qt's strings would be fragile, so I am not doing that.

The read-only row in aFailedWriteKeepsTheEarlierFile_data used to expect only a non-empty error. Now it should pin the exact text "permiso denegado (al crear el fichero examen.txt)". Every row then has an exact message, so the empty-string branch in the test goes away. The test still has to check that the earlier file is left untouched and that no stray temporary file remains.